The plane's record should stop exposing Qt geometry types, so that the plane model can stay independent of Qt. The SVG writer, like the PDF writer and the painter, still expects the record's size as a QSize. It has to keep producing the same SVG size and view box once the record reports its size in the plane's own type.

WriteSvg passes record.Size() straight into QSvgGenerator::setSize, and builds the view box as a QRect anchored at (0,0) with that size. Both calls assume Size() returns a QSize. The record and the plane types are moving to plain types such as PixelRect, PixelPoint and PlanePoint, so Size() will no longer be a QSize and these calls stop compiling. I don't want Qt leaking back into the model just to satisfy the writers. The conversion belongs at the Qt edge, in a small adapter header that the painter, the PDF writer and the GUI also include. Here I only wrap both uses in ToQSize and include PlaneQt.h.

ToQSize must map width and height one to one. A test should write a record of a known, non-square size and check that the SVG's width, height and viewBox match it exactly. A square size would hide a width/height swap.